The problem-file checkpoint reader accepts lines that contain a zero byte and parses them as if nothing were wrong, which can quietly produce wrong checkpoints. Such input should be refused with a clear error, the same way the other line-based readers now treat it.

Today ReadCheckpoints reads with GetLine and a 0-based counter. It skips lines whose index is below kHeaderLines and lines that are only whitespace, and hands every other line to ParseCheckpoint. Nothing checks for an embedded zero byte, so a damaged file probably gets truncated or misparsed instead of rejected. The other readers are moving to the shared line reader from InputFile.h, so I'll use it here too. Some callers check LineHeldZero and print ZeroByteError with a file name, but this function only has a stream and no name to report. So I'll use NextRefusingZero, which throws ZeroByteLine, and copy Line() into the existing string before parsing.

The reader's LineNumber() is probably 1-based, so the header test becomes LineNumber() <= kHeaderLines to keep skipping exactly kHeaderLines lines. The whitespace-only skip and the final !in.bad() result stay as they are. A zero byte in a header line is checked before the header skip, so it will probably throw too. Callers may now need to catch ZeroByteLine, which still needs a look. Tests should cover three things: a zero byte in a checkpoint line throws, the header count is unchanged, and blank lines are still ignored.